The test for a permanent read that keeps what scripts missing from the bundle hold says, in its comment, that a script whose record holds nothing is not named. Nothing in the test exercises that case today: every script it loads declares a permanent variable. The test should also load a script without one, so that this part of the behaviour is covered rather than only described.

Right now APermanentReadKeepsWhatScriptsTheBundleLacksHold loads two scripts into the `old` world, "gone" and "main", and both declare a STATIC PERMAN variable. It loads the same pair again into `again` before checking that writing back reproduces `bytes`. The comment above the test promises that a script whose record holds nothing is not named, but no such script exists in the setup. I want a third script, "plain", that declares only a STATIC INGAME variable, so its permanent record is empty.

The setup is currently written out twice. Rather than add "plain" to both copies, I'll pull the list into one local initializer_list of char16_t pairs and pass it to both Load calls. The two worlds then cannot drift apart, and the round-trip comparison stays fair. I'll add a short comment saying why "plain" is there. Adding "plain" probably changes `bytes` and whatever the single named line is checked against. The assertions in the unchanged middle of the test still need a look, to confirm they expect "plain" to be left out of that line and that the existing values 42 and 43 still hold.